On Linux, numbering the serial ports at startup is slow, because asking Qt for the host's serial ports walks every tty through udev. We want the same list of devices produced much faster. We also want a test that fails if our list ever stops matching the devices Qt itself reports on the machine running the tests.

PortMap::hostDefault numbers ports from QSerialPortInfo::availablePorts() on non-Windows hosts. On Linux that call is costly. I plan to read /sys/class/tty directly and apply Qt's rules myself. A tty with a device link counts as a port, except an 8250 port whose type is 0 or which the user may not open. A tty without a device counts only if it is rfcomm, tnt or ttyGS. If sysfs is missing, the code falls back to Qt's list. The list becomes a public static, PortMap::hostDevices, so that hostDefault can pass it through orderDevices and a test can reach it. I am not caching or trimming Qt's result instead, because the udev walk is the cost itself.

Copying these rules risks drifting from Qt. The test in this file should therefore pin that hostDevices() and the systemLocation of every QSerialPortInfo name the same devices on the host. Both lists are sorted before comparing, because neither promises an order. This also covers the access check and the 8250 type rule on whatever ports the test machine has.